The thumbnail strip sometimes shows the wrong picture. When a cell is given another file while that cell's thumbnail is still being read, the late result can land in the cell. The same happens when a file is rewritten while its old read is still in flight. The strip should only ever show a picture that was read from the file the cell shows now, as that file is now. A file shown in several cells should be read once and appear in all of them.

Today, read pictures are cached by row: cache_ is a QCache<int, QImage>, queued_ is a set of rows, and Deliver takes a generation and a row. SetCellFile, SetCellImage and DropCell clear the row's cache entry. None of that stops a read that is already queued or running from coming back later and filling that row with a picture of the old file. A generation counter probably guards against a full reset, but not against a single cell changing. Row-keyed caching also means two cells with the same file are read twice.

I'll key everything by the file's identity instead of the row. That identity is the path plus the device, inode, size and change time from stat, with a distinct fallback when stat fails. A rewrite, a replacement or a rename-over then yields a new key. Each TCell gains a Key, looked up lazily in PictureFor the first time the cell is painted and cleared by SetCellFile and DropCell. DropCell also evicts its old key from the cache so the file is read afresh. TRequest carries the Key alongside the Row. The row now only says which cell asked; other cells with the same key find the result in the cache. queued_ becomes a set of identities. Deliver gets the whole request plus the identity as actually read, empty if the file changed during the read, so a result read from a changed file is not filed under its old key. CellImage must return nothing when the key is empty, never a stale row entry. SetCellImage no longer touches the cache.

The test writes three files, puts two of them into two cells and lets their reads start. It then gives row 0 another file, rewrites the second file larger, and drops that cell. Before the next paint, each cell must be either empty or green, never the old red. After repainting, both must be green. Finally, one file placed in two cells must show red in both.